When someone types a date in History that isn't a real day, the refusal only says "… is not a day of the calendar." It doesn't show how a date should be written in their own format. Users can't tell whether the day or the month comes first, so the message should give an example date in their format.

Right now editDate checks whether the typed text is blank. If it isn't blank and the day the front end read isn't a real day, it returns an Outcome carrying notADayMessage(typed), and that message names only the bad input. The session doesn't know the user's locale, because the front end does the parsing. So the example date has to come in from the caller, already formatted. I'll add a string_view parameter to editDate, default it to empty in the header so existing callers still compile, and pass it through to notADayMessage. When it's empty, the message stays as it is now. The example day falls after the 12th, so it shows which of day and month comes first.

The window passes in the example from shownDate(isoDate(kExampleDay), locale()). A test should feed several formats, including an empty example. It should check the exact message text and confirm that the stored date is left untouched.